Forms can't be magnified today. Users with low vision, or on high-resolution screens, should be able to press Ctrl+=, Ctrl+- and Ctrl+0 in any window to scale every window of the program together. The controls' drawn lines (button bevels, frame borders, outlines) should stay crisp and consistent at each zoom. They should also grow with it, instead of staying fixed to the device pixel ratio.

Right now WholePixelBox picks its line width purely from the painter device's devicePixelRatioF. It takes the larger of 1 and the rounded ratio. The free outline helper builds a WholePixelBox from just a painter and a box. So once the toolkit scales forms by a zoom factor, bevels and borders would stay one screen-scale pixel thick while everything around them grows. That looks thin at 200 % and wrong next to scaled captions. The width has to depend on the effective scale, which is ratio times zoom. I'll take the zoom as an extra constructor argument and pass it through outline too. I won't have WholePixelBox look up a global zoom, because the caller (each control view) already knows its window's zoom.

I'll route the rounding through lineWidthAt from Scale.h, so every whole-pixel width follows one rule. Callers such as the button and frame paint code have to pass zoom() now. Any other callers of outline or WholePixelBox probably need a look too. A test should check that lines keep one whole-pixel width at each zoom step.